The sign-in/registration screen is awkward to use from the keyboard and mouse. Tab should move through the visible fields from top to bottom, then to the submit button and the mode switch, and the space bar should press whichever of those two has focus. Enter inside a field must not send the form. Pressing the button or the switch should take focus away from the field being edited. The mode should change only when the release lands on the switch. Dragging across a field's text should select it, with a text cursor shown over the field.

The existing tests cover tapping the mode switch, the order of the shown fields, and the error banner after a failed submit. Nothing covers keyboard focus, the space bar, Enter in a field, or a press that leaves the switch before release, so the screen's behaviour there is unspecified. One small problem stands out. To read the switch's label, the test has to go through its `contentItem` and take `text` from that, because the switch itself does not hold the label. I want the switch to carry its own `text`. Then the shared `text()` helper works on it like it does on the other labels, and I'll simplify that comparison. The QML side of the switch probably needs a small change so the property sits at its top level. I still need to check that.

The need is really a set of interaction rules, so I'll pin each one down with a test. The first walks the form by keyboard in both modes. In sign-in mode the order is `loginField`, `passwordField`, `submitButton`, `modeToggle`. In registration mode it is `firstNameField`, `usernameField`, `emailField`, `passwordField`, then the same two controls. Building this from data rows lets one body check both layouts. It also confirms that fields hidden in a mode are skipped, not just left invisible in the chain. I start by tapping the first item, then record `activeFocusItem()` after each Tab and compare the whole list. That gives a readable failure that shows where the chain breaks.

Next, I tap the third item from the end of the order. In both rows that is `passwordField`. Return there must leave `hasErrorMessage` false, which means no submit happened. Two Tabs then reach the switch, and Space must flip `isRegisterMode` to the opposite of where the test started. Backtab goes back to `submitButton`. I assert that by object name, because a wrong focus there would otherwise only show up as a confusing banner failure. Space on the button then submits the blank form, and the error banner has to appear. I use `QTRY_VERIFY` for that because the banner's visibility may settle asynchronously.

A second test covers the mouse on the switch. A press on its centre must already take active focus away from `loginField`. Then the pointer moves 200 pixels down and is released there, and the mode must stay unchanged. That pins down click-on-release semantics, not toggle-on-press. A double click is two full clicks, so the mode ends where it began. I set an error message first and expect it cleared, because each switch clears the message. Finally, tapping the submit button after `passwordField` must take focus from the field. Buttons that don't accept focus would otherwise leave the cursor blinking in the field.

The third test checks text selection. I type an address into `loginField`, press at x=30, move in steps of 10 up to x=120, and release. I'm careful not to overfit the exact selection, since glyph widths depend on the font. So I only require at least five selected characters that form a substring of the typed text, and I check that the text itself is untouched. That guards against the drag being treated as a flick or as a drag of the whole control. Last, hovering over the field must eventually show `Qt::IBeamCursor`, and I use `QTRY_COMPARE` since the cursor updates after the move event.

Beyond the tests, the screen's QML probably needs the focus chain set in the right order, Space handling on both controls, Return in a field left alone, focus taken on press, and the field's mouse selection and cursor shape enabled. I'll check each against these tests once they exist.